When an export cannot write its workbook, the operator is told to install Excel: a box saying "您需要在计算机上安装EXCEL程序才能进行导出操作！" closes itself after three seconds, and the progress window reads "失败：本机没有安装Excel.". Excel has nothing to do with it. The real cause is usually a missing folder, a path component that is a file, a full disk or a folder without write permission. The failure should name the file that could not be written and give the system's reason in plain Chinese. The box should stay open until the operator closes it, the progress window should show the same reason, and the export report should record the same text. No half-written file should be left behind.

Today `writeExportWorkbook` reports failure through a bare `QString*`. Its text is either "工作簿无法建立" or whatever `lxw_strerror` returns for the `lxw_error` from `workbook_close`. Those codes do not say why the file could not be created, so the message "creating the xlsx file failed" reads the same for a full disk as for a missing folder. Probably because of that, the export flow falls back to the old "install Excel" box and progress title. The test `aWorkbookThatCannotBeWrittenIsReported` still pins that wording, along with a 3000 ms auto-close.

The workbook is built in memory and only goes to disk inside `workbook_close`. That is the point where the operating system knows the reason. So I clear `errno` just before closing and read it right after. If it is non-zero, I turn it into readable text through a shared errno-to-text helper, which I still need to confirm or provide. Only when the system left no error do I fall back to a small mapping of libxlsxwriter's own codes: memory, creating the file, temp files, and otherwise the library's string wrapped in "表格写入出错（…）". I prefer this to extending the `lxw_error` switch, because that switch cannot tell the four cases apart. The risk is that some unrelated call inside the close sets `errno`. I accept that, because a real failure is what sends us down this path at all.

The error becomes a small structure instead of a string. It holds a `reason` and a separate `writerUnavailable` flag for the case where `workbook_new` itself returns null. The caller can then tell "the writer could not start" apart from "this file could not be written". The sample in the tests changes its local type to match.

Cleanup also has to change. The current `WorkbookCloser` deleter calls `workbook_close` on every early return, which writes a file even when we have given up. Switching to `lxw_workbook_free` discards the in-memory workbook without touching disk. After a failed close I also `QFile::remove(path)`, because a full disk can leave a truncated file. When the path is a symlink to `/dev/full`, removing it takes away the link, which is what the test checks with `isSymLink`.

The export flow needs matching work. The box text becomes "导出失败：工作簿无法写入 <path>" plus a newline and "原因：<reason>". The style becomes `Error | SystemModal` and `closeAfterMs` becomes 0. The progress title becomes "失败：" plus the reason. The reporter's single result is the box text with the newline turned into a space. I still need to find where that flow builds its message today.

The tests cover four places in a data-driven test. A path under a plain file should give "路径中有一项不是文件夹". A missing folder should give "文件夹不存在". A symlink to `/dev/full` should give "磁盘空间不足", skipped when the device does not exist. A read-only folder should give "没有写入权限". That last case probes first and skips if the user can write anyway, for example when running as root. Permissions are restored before the assertions so a failing check does not block the temp dir cleanup. Each case asserts the write fails, `writerUnavailable` is false, the reason matches exactly, and nothing stays at the path. The end-to-end test keeps the `TMPDIR`-is-a-file trick, since that fails for every user. It checks the new message shape, that "EXCEL" no longer appears, the new style and timeout, the progress title, and the report line.